The test fakes have no clock whose sleeps block until told otherwise. A periodic timer on the existing fake clock runs on its own schedule, so tests cannot run a tick by hand while the owner still believes its timer is running. Tests need that to check tick behaviour deterministically.

The fakes header has FakeClock, which returns a settable `now` and records deadlines. Its Wake does nothing. A timer thread sleeping on it can't be held back, so a test can't keep the timer alive and idle while it calls the tick itself. I want a second clock, HeldClock, whose SleepUntilUs blocks on a condition variable until Wake is called. It ignores the deadline and returns false, which probably reads as "woken, not expired", so the timer loop never ticks on its own. NowUs just returns 0, since tests using it don't care about time.

I add a separate class instead of a blocking mode on FakeClock, so the tests that rely on FakeClock's deadline recording stay as they are. Wake sets a flag under the mutex and notifies all waiters. Sleep consumes the flag, so a Wake that arrives before the sleep starts is not lost. That matters for shutdown: stopping the timer must call Wake and the thread must exit, or the test hangs. This needs the condition_variable and mutex includes. A test should start a periodic timer on HeldClock, drive ticks manually, and then check that stopping returns promptly.